Several engine and command-line test sources don't match the project's formatting rules. Some lines run past the column limit, includes are in the wrong order and grouping, and trailing comments are padded to a column that no longer fits. Running the formatter over the tests rewrites them, which adds noise to every unrelated change and makes formatting checks fail. The tests should be brought into line with the formatter's output so that a format run leaves them untouched. What every test checks and how it behaves must stay exactly the same.

In the prestage test the include block starts with sys/stat.h, then a separate group holding gtest. The header for the code under test, engine/network_prestage.h, sits in the middle of the other engine headers. Several statements go past the column limit: the localFile helper signature, the path concatenation inside it, the InstallTransaction::Staged declaration in the folder-name test, and the EXPECT_EQ comparing network and game file contents with its streamed file name. The two trailing comments in the first test are padded far to the right of their statements, to a column the formatter would not pick.

None of this is a bug. It is drift from the formatter's configuration. I want the file to read exactly as the formatter would write it, so that later changes to these tests carry only real edits.

For the includes, I move engine/network_prestage.h to the very top. The formatter probably treats it as this test's main header, and putting it first also shows that it compiles on its own. gtest and sys/stat.h then share one angle-bracket group, sorted, so gtest comes first. The Qt group and the remaining quoted engine and support headers keep their order, minus the one that moved.

Long lines wrap where the formatter breaks them. The helper's parameters continue aligned under the opening parenthesis. The path expression moves onto its own line after the equals sign. The Staged declaration breaks after the equals sign too. The streamed file name drops to a continuation line. The trailing comments align two spaces after the longer of the two statements.

I'm not choosing my own line breaks by hand. Any layout other than the formatter's would just be rewritten by the next format run, so the formatter's output is the only stable target. The same pass reaches other test files:
- gtest merges into the POSIX header group in the whole-or-nothing test.
- A stray blank line inside the include block of the command-line install test goes away.
Long writeZip, write7z, writeRar, mkpath loop and EXPECT_TRUE lines in these files are wrapped.
- Only the first case of the letter-case table stays on a single line; the following cases break into one field per line.
I'll check the rest of the test tree in the same run, since other files probably need the same treatment.

The edge cases are about keeping meaning. Moving the prestage header first could expose a missing include inside that header. If it does, the header has to be fixed rather than the order reverted. Wrapping a streamed message or a brace-initialised list must not change which expression the message attaches to or which entries the list holds. The reformatted Case initialisers must keep their fields in the same order. The trailing comments keep their wording.

No new test is needed, because behaviour does not change. What confirms the change is that every existing test compiles and passes as before, and that running the formatter over these files afterwards produces no changes.